The period statistics read their totals and their per-day takings together, one combined statement per part of the period, through a call that takes either or both as optional pointers. Every day row has to be padded to the width of the sums, and the sums need casting so a server does not turn the day rows into decimals. This is hard to follow and reads more than needed on a file database. I want the totals and the days read on their own again, each with a plain query, and callers, tests and the benchmark to follow.

Right now `PeriodTotals::sums` and `PeriodTotals::days` both forward to `read(Sums*, QList<Day>*)`. For each part of the period, meaning the whole days in `jimian_days` and the partial pieces in `jimian`, `read` builds one statement. When both are asked for, that statement joins a sums select with a days select through UNION ALL. The sums row carries NULL in the first column, so each day row must be just as wide, filled with a run of `NULL,` for every category. The loop then tells the two apart with `query.isNull(0)`. Because a server would promote the whole union to decimals, `sumOf` wraps every sum in `CAST(coalesce(sum(...), 0) AS BIGINT)`.

The cost is complexity for a gain that is probably only real on a server, where it saves a round trip. On a file, every day row drags the empty amounts along, and the benchmark comment already admits a file reads them apart. The pointer interface also lets a caller pass two nulls. The `isNull(0)` branch quietly relies on day rows only existing when `days` is non-null. I prefer two straightforward readers to one clever one.

So `sums` goes back to one aggregate select per part. The `jimian_days` part selects `coalesce(sum(receipts), 0)` followed by every category and 合计. Each piece of `jimian` selects `count(*)` with the same list. Each select runs with its own two bounds, taken from a flat value list by part index. An aggregate without GROUP BY always yields one row, so one `next()` is enough, and coalesce keeps empty parts at zero. I drop the CAST. With no union there is no day row to be dragged into decimals, and I expect `query.int64` to read a server's decimal sum as a whole number. That is worth checking on a server. `sumList` takes a prefix for the column source, and both callers pass an empty one for now.

`days` runs its own selects per part. It takes `day, receipts, 合计` from `jimian_days` where `receipts > 0`. For each piece it groups `jimian` by `substr(收费日期, 1, 10)` and returns `count(*)` and `coalesce(sum(合计), 0)`. It returns on the first failed query. The sort-and-merge step stays as it is: a day that falls in two parts, such as a partial first or last day next to whole days, is still summed into one entry, in date order. `read` leaves the header together with its comment.

The dialog in `fTongJi::cmdOk_Click` calls `sums` before filling the list. It reads `days` only once the viewer is set up, just before the chart, and reports a failure with the same critical prompt. The benchmark drops the server-only union plan. It runs totals, rows and days in the order the dialog uses, and `summaryRecords` calls `sums` and `days` separately.

The test `periodTotalsEqualTheReceipts` no longer has a combined read to compare against. It should pin down that `sums` gives the right receipt count and total, in line with `countStatement`. It should also check that `days` returns one entry per day with takings, each with the expected total, strictly in date order, including the period's partial first and last days. That last check is what catches a broken merge of a day read in two parts.